Ogg files whose video is Theora rather than OGM-style video are not handled properly in the first pass. The stream is not recognised as the video track, so no frame index is built for it, and frame counts, key-frame positions and times come out wrong or missing. The first pass should treat a Theora stream as the file's video: count every frame, including empty ones that repeat the previous frame, mark key frames correctly and time frames from the stream's own frame rate. A second video stream should still be refused, as it is for OGM video.

Today `process_header_page` only takes a stream as video when its first packet looks like an OGM stream header, meaning the low three bits of the first byte equal 1, the word "video" follows, and `stream_header::from_packet` parses it. A Theora identification header starts with 0x80 and "theora", so it never matches. `index_packet` also assumes OGM rules throughout. It drops packets that are empty or have bit 0 set, takes a frame's length from `ogm_packet_duration`, reads the key flag from bit 3 and trusts `granulepos` as a frame count. None of this holds for Theora.

I want to check for Theora before the OGM test, using `theora_from_packet`, which also gives me the frame rate as numerator over denominator. From there I take the same steps as for OGM video. If `has_video_` is already set, I report the "at least 2 video streams" error and abort. Otherwise I set `video_serial_` and `fps_`, start the granule counter at -1 with a start granule of 0, mark the pass as Theora and hand off to `index_packets`.

In `index_packet` the Theora rules differ on each point. Headers have bit 7 set. Every other packet is exactly one frame, even an empty one, so I must not skip zero-byte packets. A key frame has bits 6 and 7 clear, which `theora_is_keyframe` checks. The granule packs key-frame number and offset using a shift read from the identification header and a bias that depends on the bitstream version. I could decode it with the shift and bias, but I don't keep those parameters in this pass. Counting frames is simpler and matches what happens to packets without a granule, so for Theora I treat every granule as -1 and add a length of 1 each frame. `doubted` stays false, so the warning about long frames never fires for Theora. The OGM path keeps its current behaviour.

A test should use a small Theora file that includes empty repeat frames. It should check that the frame count matches the number of data packets, that key frames are marked only where bits 6 and 7 are clear, that an empty packet is never a key frame, and that times step by denominator over numerator. It should also check that a file with two Theora streams, or a Theora stream plus an OGM video stream, still aborts.